The heap's sift-down for fixed-size elements is slower than it needs to be. The element being sunk is read through a pointer that the compiler must assume may alias the array it writes into. Its key is therefore reloaded after every store. Sinking should keep the element's key in registers for the whole walk, with no change in outcome.

Today `sink` takes `x` as a plain `const void*`. Each step compares `x` against children in `data` and moves a child up by writing into the array. Because `x` may point at slot count or beyond in the same buffer, the compiler cannot prove the stores leave it untouched. So after every write it rereads `x`'s bytes before the next `cmp`. The existing comment already hoists `count` and `size` out of the loop for a similar reason: `cmp` may be an outside call.

For `N > 0` I copy the element into a local `hand` buffer of `N` bytes on entry and point `x` at it. No store into `data` can change a local, so its key can stay in registers. When `N == 0` the size is known only at run time and `x` keeps pointing at the caller's memory. The `N ? N : 1` keeps the array type legal there. The final placement of `x` still needs a look: it must copy from the local, and although `x` may live at slot count, only slots below count are written, so the bytes there are not overwritten before that copy. A test should sink an element stored at slot count and check the heap order and ids afterward.